The updater sometimes needs the user to pick one entry from a list, such as which settings file belongs to the attached device. The command-line front end has no way to offer that choice. It should never guess an answer, not even with --yes, because a wrong pick would give a device another device's settings. Instead it should clearly report the choice and tell the user to pass --settings-file naming the right file. JSON mode needs a matching event.

Right now the front-end interface only offers messages, OK/Cancel questions and progress. The CLI front end answers questions from the terminal, from --yes, or with cancel when there is no terminal, and reports each one as a JSON "question" event in JSON mode. I am adding a list choice to the base interface. Its default ChooseFromList returns -1, and Choose validates the index and logs it. The Qt side shows a real list. PortFrontEnd forwards to the inner CLI front end. So CliFrontEnd needs its own ChooseFromList override, declared here, which needs <vector>. Relying on the base default is not enough, because the user would get no explanation.

The CLI override deliberately does not follow AskOkCancel's pattern of letting --yes answer. A list has no safe default, so it always returns -1. In JSON mode it emits a "choice" event with caption, text, choices, answer "none" and by "--settings-file needed". I'm documenting that in the header's event comment. Otherwise it prints the box with each choice and a hint to rerun with --settings-file. Tests should pin down that it returns -1 even under --yes and that the JSON event's fields are exact.